Some lines in ToUtf8, the function that turns a file's bytes into UTF-8, run past the column limit the rest of the code keeps to. The two byte-order-mark checks, the UTF-16 little-endian conversion call and the big-endian byte-pairing statement are each one long line. They are hard to read in narrow editors and side-by-side views, and the formatter flags them. Wrap them to fit the limit with no change in behaviour: the same encodings are recognised and give the same output.

ToUtf8 checks the first bytes for 0xFF 0xFE, which it treats as UTF-16 little-endian and decodes with QString::fromUtf16. It checks for 0xFE 0xFF, which it treats as big-endian and rebuilds two bytes at a time into a std::u16string. It strips an EF BB BF prefix as UTF-8. Anything else falls through to the ANSI path. The logic is fine. The lines are simply too long for the column limit the formatter applies, and the same limit is probably being applied in other places too, such as the COPY value writer and the SQLite type mapping. So I only re-wrap: each condition breaks after its second `&&`, the fromUtf16 arguments line up under the opening parenthesis, and the shift-or expression breaks at `|` with the second operand aligned under the first.

I don't rename anything or pull the repeated unsigned-char casts into a helper, even though the repetition suggests one. This should be a formatting-only pass that the formatter can reproduce, so a later run leaves it alone. The edge cases to keep identical are the size checks (at least 2 bytes for either UTF-16 mark, at least 3 for the UTF-8 one) and the big-endian loop's `i + 1 < bytes.size()` bound, which drops a trailing odd byte. A test should confirm that LE-marked, BE-marked, UTF-8-marked and unmarked inputs, including an odd-length BE input, decode exactly as before.